With lookahead on, a drum hit that lands while the previous hit's envelope is still running cuts that envelope short. The unshaped ring then leaks through while the new start is awaited. The old envelope should keep shaping right up until the new hit starts.

Today, when a restart is found inside an envelope, ProcessPiece switches at once to kPhaseOnset, sets mStartPending and calls ScheduleStart(t). With lookahead, that start is only decided after a wait. So the frames before the new hit's real start are probably no longer shaped by the old envelope, and its tail comes through at input level. I'll track the pending restart with two counters, mRestartDecide and mRestartWait, and use RestartPending() to test them. PendingRestartEnd splits runs where the restart is decided or starts, and AdvancePendingRestart counts the frames down and sets mRestart when it is due. When mRestart is then acted on, the start is already known, so mStartWait and mDecideWait are simply cleared.

There are edge cases. If the old envelope ends first, RunIdle has to pass the audio, or let the gate hold it, until the pending start. A restart that falls due at the end of a piece must still be handled in that piece. All three reset paths must clear the new counters. A test on sixteenth kicks, using a shape that silences the tail, should find at least 12 starts inside an envelope. In each, the 8 ms before the new start should stay at least 20 dB below the input.